The LEL/TaEL accounting file can be made for any month up to 12/2006, even months before 2002. Its amounts are euro cents, and the euro alone was money only from 1.1.2002, so earlier files are wrong. Employees without a usable identity code are still written, so the insurer cannot match the record. Both cases should be refused with a clear message, and nothing should be saved.

In the header, the LEL/TaEL period has only an upper bound, LelTaelTilitystenLoppu. LelTaelKuukausiRajoissa clamps a suggested month down to that bound and nothing else, and LelTaelTilityksenKausivirhe refuses only months after it. I add a first month of 1/2002 next to the last, with a comment citing the euro regulation. The period check gains an early refusal that explains the markka. The month clamp switches to the two-sided rajoissa helper, as the TyEL side probably already uses. A test should check that 12/2001 is refused, that 1/2002 and 12/2006 pass, and that a suggestion from 2001 clamps up to 1/2002.

For the identity, the employee writer currently builds the field itself from an 11- or 8-character code. Rather than write a separate LEL message, I reuse TyelHenkilotunnusPuuttuu with a new `mihin` parameter. Its default is "TyEL-ilmoitukseen", so existing callers keep their wording. The accounting passes "LEL/TaEL-tilitykseen". The message also mentions the temporary ppkkvv-UUUU code. The accounting itself collects the names with an empty identity, cuts its rows back to where the block began, and returns false. Tests should check that no partial block is left behind and that the singular and plural names render correctly.